When an ID3v2 tag holds the same field twice, for example two TIT2 frames, or a TDRC alongside a TYER, the reader keeps whichever frame comes last. Other players and taggers keep the first one. Our title, year, artist and other fields can then disagree with what every other program shows for the same file. The reader should follow the common behaviour: the first frame for a field gives its value, the first usable picture is kept, and comments keep their existing preference order without a later frame overriding an earlier one.

In parseId3v2, each normalised frame is applied as the frame walk reaches it, so a second TIT2 calls setTitre again and the later value wins. The existing test even pins this as "later frame overwrites". TDRC and TYER both feed the year, so whichever comes last decides that too. COMM is only partly guarded: a second bare comment replaces the first. Described comments also keep overwriting each other until a bare one shows up. APIC takes the last frame that yields picture bytes.

I'll keep a set of field keys already taken and skip any frame whose key is already there. TDRC maps onto the TYER key so that the two date frames count as one field. COMM and APIC need their own rules, so they stay out of the skip. A plain "first COMM wins" would break the rule that a bare comment beats a described one. For comments I add a haveComment flag alongside haveBareComment. The first bare comment is taken and is final. A non-iTun described comment is used only when no comment has been set yet. A later bare comment still replaces a described one. For pictures I set the picture only while PictureBinary() is still empty, so a broken first APIC doesn't block a later good one. Frames marked opaque are skipped before any of this and so never take a field.

The tests should flip "later frame overwrites" to expect the first TIT2. They should also cover TDRC "2010-01" followed by TYER "1999" yielding the year 2010. Cases for two bare comments and for two pictures would be worth adding too.